The DbnSeam test for queries that should answer nothing temporal also checks the network's own temporal forwarders: TemporalArcExists, GetTemporalOrders, GetUnrolledParents and GetTemporalType called on the network. Those checks test how the network passes answers on, not what the seam answers, so they make this test depend on code it is not about. The test should cover only the DBN seam's own queries and the definition's.

Right now the answers table in QueriesAnswerNothingTemporalAndLogNothing ends with four entries under the comment "The network's own temporal forwarders pass the answers on". They call m.net.TemporalArcExists, m.net.GetTemporalOrders, m.net.GetUnrolledParents and m.net.GetTemporalType, expecting 0 or ZUN_OUT_OF_RANGE. The vector `forwarded` exists only to feed GetUnrolledParents, and it is then checked for emptiness along with parents, children and unrolled. The rest of the table asks dbn and bDefinition directly, which is what the seam test is meant to pin down.

I am dropping those four entries outright rather than moving them into a new test here. Whether the network-level forwarding is covered elsewhere, or still needs its own test, is something I need to check separately. It does not belong in this seam test. Once the entries go, `forwarded` has no use. I remove it from the declaration that also builds parents, children and unrolled, and from the emptiness loop, so that no variable is left checked when nothing ever fills it.

Nothing else in the test changes. The seam and definition entries stay, including GetTemporalDefinition, GetNodeTemporalDefinition and the definition's GetTemporalDefinition. The `orders` check stays too. Only GetTemporalOrders on the network touched `orders` among the removed calls, so I should confirm that a remaining seam query still empties it. Otherwise EXPECT_EQ(0, orders.GetSize()) would fail on the 4 placed there earlier. The definition == -1 and value == 7.0 checks stay as they are. After the change, the test should still show that every seam query clears its output and answers nothing temporal.